When a computed edit field goes back to being an input field, it keeps the computed background colour it had before instead of returning to the normal window colour. Fields that show system colours should always show the style's current system colour, not something left over from an earlier look, so that an emptied result looks like an ordinary input again.

In EditDWidget::applyLook, and in the matching look lambda for plain edits in CreateControlWidget, I build the new palette from the widget's own palette() and then pass that same palette to ToQColor to resolve the field's colour, font colour and kGrayText. ToQColor probably maps system colour names onto palette roles. That means a system colour such as the window colour resolves against whatever Base the widget already carries. Once a computed colour has been written into Base, a later "window colour" just reads it back and the old colour stays. The fix is to resolve system colours against QApplication::palette(this), which gives the style's palette for that widget class. I still start from the widget's palette and only set the Base and Text roles as before, so any other roles already on the widget stay as they are.

Both edit widgets need the same change, including the disabled grey text. A test should take a field that was computed and coloured, turn it back into an input field, and check that its Base colour equals QApplication::palette(w)'s Base.